While dragging or resizing an entry on the week view, the user gets no feedback. There is no readout of where the entry would land, and nothing says that the new span would collide with another entry. The drag should show the prospective start and stop times, and the view should be able to tell which other entry is in the way.

The drag helpers in this file already compute the changed entry: MoveStopBySteps and its siblings return a ScheduleEntry with the new span via WithSpan, LengthOf and the grid snapping. Nothing turns that result into something the view can show or check. What is missing is a small query: given the entries, the slot being dragged, and the moved entry, return the first other entry it overlaps, or -1 when it fits. There is also a tip string in the form "08:30:00 on Monday to 12:30:00 on Monday". I don't want to write another overlap loop here. FirstOverlap in model/overlap.h takes a start, a stop and a slot to skip, so I pass the slot through it, cast to int, and the dragged entry never counts as clashing with its own old position.

For the text I build on WeekTimeText from model/entry_texts.h so the tip matches the entry texts used elsewhere. The header needs <cstddef> and <string>. Tests should pin three cases: the dragged slot is ignored, -1 comes back when the entry fits, and the tip reads exactly in the form above. I should check how FirstOverlap treats entries that only touch at an edge, and whether it handles a span that wraps past the end of the week.